The instance list's usage columns now redraw their texts only when some usage figure changes. When the rows are rebuilt, for example after an instance is renamed, the new rows come up with blank estimates even though nothing changed. Every row should always show its cells, bits and block counts.

The usage estimate is kept as figures per row (cells, bits, block counts, an outcome and over-capacity flags), not as finished strings. The widget remembers those figures in m_usage_figures so it can skip remaking texts when nothing moved. The trouble is rebuild_instance_list: set_rows replaces every row of the model, and the new rows carry no usage. A rename leaves every figure unchanged, so the comparison finds nothing new and the texts are never written back. I clear m_usage_figures right after set_rows. The next refresh then differs from the stored figures and fills the rows again. This keeps the skip for ordinary refreshes. Dropping the comparison altogether would throw that saving away.

The test opens two instances with fixed RAM types, medium and large. It records both rows' texts and checks the large row exactly: CELLS cells, "1152 bits", and 0, 0 and 1 blocks. It then renames "large" to "wide" through tx() and refreshes. It asserts the name column reads "wide", which shows the rows really were rebuilt. Both rows must keep their earlier texts, so the medium row is covered as well as the renamed one.